If the database password line in the settings file holds a value the settings file cannot keep as a single string, such as `ab,cd`, startup must not open or change the database or rewrite that line. The user should get one clear message explaining why.

A `[database] password=ab,cd` line is probably read back by QSettings as a list rather than a string. Converting that to a string likely gives an empty key. The startup path could then treat the database as having no password, or try to write a fresh key over the line. Either way it quietly damages what the user wrote. I'll check how the key is read now. Rather than guessing the intended key by joining the list back with commas, I want to detect that the stored value is not a single plain string and stop. Joining can't recover quoting or spacing reliably, and a wrong guess is worse than refusing.

On that path the app stays disconnected and shows exactly one dialog. Its text should include the phrase 原样保存, so the user learns the key cannot be saved as-is. Nothing gets written to either file. The new test, `aKeyTheSettingsFileCannotHoldOpensNothing`, pins this down. It creates the database, writes the odd ini line, and starts the app. It then asserts there is no connection, exactly one message, and that message contains the phrase. It also checks that the ini bytes and the database bytes are unchanged.